Hash probes in the search stall on cache and TLB misses: a child's probe only starts loading its table slot at the moment it looks, and on a large table the page walks add up. The search should be able to start the load early, and the table should sit on large pages where the platform allows. Results must not change.

The table lives in memory from std::calloc in resize_hash_table. With a big table, almost every ProbeHash touches a cold line, and often a cold page too. Once a child's key is known after the make, there is time to fetch its slot before the child probes. I add prefetch_hash_slot(key), which calls __builtin_prefetch on slot_of(key). That only warms the cache, so probe and record behave exactly as before. After a successful calloc I also call memory_advise_large_pages on the whole count * sizeof(HashEntry) block. It is advice only: if the platform refuses, nothing breaks, and the zeroed contents the generation rule relies on stay as they are.

I could swap calloc for an aligned allocator, but that would touch the free path and the one_slot fallback, so advising is less risk. I still have to check that memory_advise_large_pages handles sizes that aren't a multiple of the huge-page size. A test should show that prefetching a key, or a resize followed by probes, gives the same ProbeHash results as before.